The format guesser's tests cover only the easy versions of several inputs, so weaker logic could still pass them. A lone record is always given with a trailing newline. Binary data is only caught when a NUL byte shows up in the first few bytes. The times-and-addresses column splits evenly, which makes ":" a weak candidate. A leading-dot number such as ".5" is not checked. The record splitter is not tested on a doubled quote that sits right before a delimiter inside a quoted field. The tests should pin down these harder cases so that regressions show up.

Most guess cases in kGuesses build samples with table() and state the delimiter we expect. OneColumnOfTimesAndAddresses alternates rows with i % 2, so half the rows hold "12:NN:00" (two colons) and half hold "https://example.org/N" (one colon). The colon count changes from row to row, which makes ":" easy to reject. I want the case where ":" is most tempting, so I switch to i % 3. Now two of every three rows are addresses with exactly one colon, and only every third row is a time. The expected delimiter stays "", so the guesser has to reject a colon that is consistent on most rows. SingleRecord becomes SingleRecordWithoutLineEnd, with no final newline. That checks that a sample of one unterminated line still yields ",", which is probably the shape a single-line file or a truncated sample has.

In FailsWithTheCauseOnNoTextOrBinaryData, the current binary case puts "\0\1" right after "a,b\n". Any check that only looks at the first handful of bytes, or that needs several control bytes, would pass it. I replace it with 500 'a' characters, a newline, and then a single NUL before "b\n". The sample must still fail with "it holds binary data, not text". That pins down that a single NUL deep in the sample counts as binary, and is not diluted by the plain text before it. I still need to check how the detector scans so that the expected cause holds. The case with 200 '\x01' bytes followed by text stays as it is.

For CellKind I add ".5" as a Number next to "-3.5" and "42". A value with no leading digit is common in exported data. If the number check needs a digit before the decimal point, ".5" would come out as Text and could tip column typing. I leave the other cell cases, such as "1,2,3" as Text, untouched.

In the record-splitting tests I add DoubledQuoteBeforeSplit: "\"a\"\",b\",c" should read as the fields "a\",b" and "c", consuming 9 of 9 bytes. The existing DoubledQuote case puts the escaped quote in the middle of the field. Here the escaped quote comes right before a comma that is still inside the quotes. A splitter that ends the field at the first quote followed by a delimiter would wrongly split there. The test pins down that the comma stays inside the field, and it checks the reported offsets too.